Whenever the binary file reader fails, it says only "read error", or "write error" when writing. The user cannot tell which file was at fault or why. It gives the same message for a missing file, a permission problem, a directory, a file that ends early, a negative length, or a read on a stream that was opened for writing. The thrown message should name the path and give a short reason, such as the system's error text or "unexpected end of file". That way a failed load can be diagnosed without a debugger.

Today BIOfs throws a bare "read error" in several cases. It does so when fopen fails, when fstat fails, when the path is a directory, when read is called with no input stream or a negative length, and when fread returns fewer bytes than asked for. write throws "write error" when there is no AtomicFile or the length is negative. All the information needed is already at hand: errno after fopen or fstat, ferror after a short fread, and whether out_ or in_ is set. The path is not kept, so the constructor should keep fileName in a member, path_. A small helper, raiseReadError, can then format "read error: <path>: <reason>" through raiseError's printf-style arguments.

For a directory, fstat succeeds, so errno is not meaningful there. I report EISDIR through strerror in that case. When fstat itself fails, I use the errno I saved right after the call, because fclose could change it. Before raising, I also set in_ to nullptr after closing, so in_ does not keep pointing at a closed stream (the destructor does not run when the constructor throws). A short fread can mean an I/O error or plain end of file. ferror tells the two apart: strerror(errno) for the first, "unexpected end of file" for the second. In read, I split the null-stream case into "open for writing" and "closed" by checking out_. write gets the matching "open for reading" and "closed". A negative length gets its own message in both.

The header comment describing the thrown strings needs to change to the new format. Any callers that compare against the literal "read error" need a look, since messages now carry a suffix. Tests should cover: a missing file (the message contains the path and the strerror text), a directory, a read past the end ("unexpected end of file"), read on a writer, write on a reader, and a negative length.